Reading or verifying a chip reads it only once, so a byte that flickers between reads cannot be told from a good one. There is also no way to give the simulator a faulty chip to test against. Users want to choose how many times read and verify read the chip, and to describe a simulated chip's faults on the command line. A wrong value should be refused with a message that says what to give.

This header declares the parsers for command-line option values, such as ioDelayOption and pulseOption, which take whole numbers in a range. I am adding two more. passesOption takes the pass count for read and verify. It accepts 1 through kMostPasses, which is 16, and I keep that constant in the header so the help text can print the same limit. simulatedFaultsOption hands the list to parseSimulatedFaults and puts "--simulate-faults" in front of its error, so a bad item is named in the message. That means the header must include SimulatedFaults.h.

The two options get wired into VeskSubcommands and VeskOptions, and the faults are passed on to makePortSource. Using faults without --simulate is refused in the parse-complete callback, not in this parser, because option order is not fixed. Tests should check that 0, 17 and non-numbers are refused, that 1 and 16 are accepted, and that a bad fault item is reported with its prefix.